The reader library's public API currently mixes Spanish identifiers into its type, member, method and constant names, such as the line-position record and its fields, the layout's add method, the field-count and default-block-size constants, and the field-text and record-text accessors. We want those public names in English so the API reads consistently for everyone who builds on it. Every caller must build against the new names, this fuzz harness included, and it must behave exactly as before. It must still check record positions, fingerprint the same data in the same order, and compare small-block and default-block reads.

The fuzzer builds an order-file layout in Diseno by calling agregue on a CImportacion for each column. It then reads an in-memory file twice through lea_registros, once with a small block size taken from the first input byte and once with TLectorPlano::kBloquePorOmision. For every record it gets a TPosicionLinea and a TCamposRegistro. It checks that desplazamiento and longitud stay inside the file and that numero strictly increases. It folds each position field, each of the kNumCampos slots read through campo(n), and the mapped values into a fingerprint, including texto_registro() and fields like ARTI_COD, PEDE_CANT and PEDI_FECHA. If the two passes disagree on fingerprint, failure text or opened state, it aborts.

These member names are being renamed in the library to English. TPosicionLinea becomes LinePosition with number, offset and length. agregue becomes Add, kNumCampos becomes kFieldCount, and campo becomes Text. texto_registro becomes RecordText, and kBloquePorOmision becomes kDefaultBlockSize. Once the library headers change, this harness stops compiling, so it has to move with them. Other names stay as they are: CImportacion, TCamposRegistro, TValoresRegistro, TLectorPlano, lea_registros, asigne_valores, and the kMaxBytes constant. So I only touch the spellings that actually change.

I could keep deprecated aliases in the headers so old callers keep building. That would leave two names for each concept and let the Spanish spellings linger. The unit tests and the benchmark are also being updated to the new spellings, so I update this caller directly rather than leaning on aliases. I also leave the harness's own local names alone, such as Pasada, huella, Falle, chica and grande. They are not part of the library API, and renaming them would only add noise to a change that should be purely mechanical.

The harness is only valuable if its behaviour is unchanged, so I need to be careful. The order of Agregue calls into the fingerprint must stay the same: number, offset, length, then each slot, then the record text and the mapped values. The bounds check must keep its exact shape. It rejects a negative offset, a length of zero or less, offset plus length beyond tamano, and a number not greater than the previous one. The slot loop still runs from 1 through the field count inclusive, and each slot is still checked against kMaxBytes. The layout rows keep their data unchanged. That includes the deliberately odd entries: column 0, -1, 51 and 52, lowercase "pref_pre", and VEND_COD with "NO". These exercise the mapping's handling of invalid and edge rows, so the strings and numbers must not change.

Beyond this file, the benchmark, the value-mapping unit tests and the reader internals change alongside it. Those internals rename things like the block-read helper and the decision-byte mask, and the test helper type becomes ImportLayoutRow. I still need to search the whole project for any remaining uses of the old spellings, such as other tools, examples or documentation comments. There may also be the record-value enum, whose nested type changes from Valor to Value.

As verification, the fuzz target must compile and link against the renamed headers. Running it briefly over a seed corpus should produce no new aborts. Its main invariant, that the small-block pass and the default-block pass produce the same fingerprint, failure text and opened state, is the real test that the renames did not shift any behaviour. The unit tests for field mapping and row ordering, plus the benchmark's completeness check on the last position, should keep passing unchanged apart from the spellings.